Component sizes and positions in a game's description files are given as key pairs: a fraction of the window ("…indivision") or plain pixels ("…inpixels"), with a mark that centres a component. We need one shared way to work these out for the width/left or height/top axis, so that other code, such as the game checker, places components where the player does. Extreme pixel values must not overflow either.

This header already covers reading sizes as a fraction of a reference length or in pixels, with 0 meaning "not given", plus `sizeFromAspect` and `centredPosition`. What it lacks is a single entry point that takes a description file and a component stem, tries the division key first and then the pixel key, and handles the centre mark. I add an `Axis` enum rather than separate width/height functions, because horizontal and vertical follow the same rules and differ only in which keys and which reference (client width or height) they use. `resolveSize` returns 0 when neither key is present, so each caller keeps its own default. `resolvePosition` takes the already-resolved size, because centring depends on it. The checker probably needs this through a new layout include, which still needs a look.

For edge cases, a pixel value like 2147483647 must not overflow when position and size are added. So `withinReach` clamps any read value to 2^29 either way: still far off any screen, but the sum stays within an int. A centred component exactly as wide as the window comes out at 0 and so falls through to the pixel key. The header comment states this so callers know. Tests should pin down that fallback, the clamp at both signs, division-over-pixel precedence, and 0 when nothing is given.